When the operator presses OK in the options dialog during a running board, the settings store is written on the board's own thread. A slow or stuck disk can then hold the scoreboard. The write should happen off the board's thread, in line with the day's other file writes. Its failures should still reach the operator.

Today applyVenueOptions sets the rules, mat, results separator and results file on the board. Saving settings from the options' OK goes through SaveSettings, which opens QSettings, decides which groups to write and syncs, all synchronously on the caller's thread. The day already has a disk writer that takes the contest and results files off the board's thread. So I hook the settings store into that writer rather than starting a second thread. A second thread would race the day's files and report failures its own way. The store gets a writer hook. Here I point it at board.day().runOnDisk, which the day board now declares, along with a set of the named jobs the operator was warned of. I clear the hook when the board is destroyed, so the lambda never calls a dead board.

The job must capture the values at OK time, because later edits must not leak in. It must also do nothing until it runs. A test should hand the job to a fake writer and check that no file exists yet. It then changes a setting, runs the job on another thread, reloads, and expects the values from OK time, including a changed rules group.